While a conversion runs, pressing Escape should stop it, just as choosing Abort does. Keyboard users also need a sensible tab order through the controls. The window should open in a good place on screen, and the report should start with a header naming the file being processed. The start caption and the Abort control should clearly reflect the current run state.

The window class already tracks a WindowState and has a private busy(), so it knows when a run is in progress. It has menu actions such as Options1 and N1, which buildMenu and connectHandlers set up. Abort is probably reachable only through the mouse today. My plan is to add an AbortByKey QAction bound to Escape that fires the same abort path. Escape should do nothing when the window is Idle. Rather than give the action its own handling, I want enableAbortWhileRunning to switch it on and off along with the state, so it cannot drift from Abort. I still need to check how Abort clears state_ now, so the Escape route reuses exactly that.

The other new pieces are small private helpers that init and convert will call. orderTabStops fixes the focus chain and placeOnScreen positions the window. headReportWith writes a report header for the given ncPath after resetReport. showStartCaption sets the caption at the start of a run. Tests should check that Escape aborts only while busy(), that Escape is ignored when Idle, and that the report header names the file.